A picture well can only load the file someone picks or drops into it, and it does that on the spot, in the UI thread. That covers both the open dialog and a drag and drop. An owner such as the 3D lettering inspector, which wants to read large pictures elsewhere and set the well's picture once they are ready, has no way to step in. The owner also cannot reuse the well's explanation of why a file is no picture. Separately, an empty file should be reported plainly as empty. Owners need to intercept the chosen file and get the same wording.

Today both Click and DragDrop call LoadFileOrSayWhy directly. The file goes into LoadFile, and if the codec refuses it, the anonymous-namespace WhyNotAPicture builds the message. It checks whether the file exists, is a regular file, is too large, and whether its pixels decode. Nothing runs between the choice and the load, so an owner that wants to decode on a worker thread and assign Bitmap later cannot do so. The owner also cannot get the same reasons without copying the helper. An empty file currently falls through to the codec checks, so the message for it is probably less clear than it could be.

I'll add a single event, OnPictureFile, that carries the file name and a bool& flag that starts false. One private TakeFile raises it, and Click and DragDrop both route through TakeFile, so the two entry points behave the same. If no handler sets the flag, TakeFile falls back to LoadFileOrSayWhy. A handler might destroy the well, so I hold an rtl::Watch on this across the event. That matches what Click already does around the dialog.

A separate "before load" callback per entry point was an option, but a single handled flag is the simpler contract. When a handler takes the file, the well loads nothing and shows no message. Any reporting becomes the owner's job. To support that, I'm moving WhyNotAPicture into namespace controls and declaring it in the header. Its comment says it reads the file and can run on worker threads, which is what an off-thread loader needs. It also gets a zero-byte check that returns "The file is empty." before the size limit.

Tests should cover several things. A taken file, whether chosen or dropped, valid or not, reaches the handler exactly once, leaves Bitmap at its 1-pixel start, and produces no log entries or messages. A handler that leaves the flag unset lets the well load the file normally. An empty.png case should be added to the existing did-not-load table.